Several script binding test fixtures each repeat the same boilerplate: they open a Lua state, load the base library, clear the stack, keep it in their own `L` member and close it in TearDown. Some of them also hand-roll early closing. I want one shared fixture that provides a fresh state and closes it reliably, so the tests stop duplicating this setup and cannot drift apart.

Right now the TLuaTable test fixture derives from ScriptTest. Its SetUp calls lua_open, luaopen_base and lua_settop(L, 0), and its TearDown resets mTable and then calls lua_close. It declares its own `lua_State* L` and includes LuaLib.h only to get luaopen_base. The binder, game-state and object-wrapper fixtures do the same thing. The object-wrapper one also guards against a null L and nulls L by hand in one test. I plan to move all of this into a ScriptStateTest class in the shared support header. That class owns L, asserts that lua_open succeeded, and exposes a CloseState that is null-safe and idempotent. TearDown calls it, so a test that closes the state early is still fine.

For this fixture, SetUp and TearDown just call the new base. The Run of the table literal still comes after the base SetUp. The order in TearDown matters. mTable holds a reference into the state, so it has to be reset before the base closes L. Keeping mTable.reset() first keeps that order. Then the local L member and the LuaLib.h include can go. The existing tests should pass unchanged.